The view benchmark has its own private helper for parsing numeric command-line options such as --fragments, --width and --zoom. Other benchmark tools probably need the same parsing. The tools should share one definition, so option handling stays consistent and is not copied into each benchmark.

At the moment this benchmark defines takeOption in its anonymous namespace. It looks up the option name in the QStringList. If the name is missing it returns true and leaves the value alone. If no value follows the name it returns false. Otherwise it parses the next argument with toLongLong, removes both entries from the list, and succeeds only when parsing worked and the value is positive. That behaviour is generic and has nothing to do with painting, so it belongs in a shared header, KvBenchOptions.h, that this file includes. I am not inlining a fresh copy in each benchmark.

The shared version has to keep the same semantics. That covers an absent option leaving the default untouched, a trailing name with no value failing, and zero or a negative value being rejected. Without those, the existing calls here behave differently. The name and signature should stay the same so the call sites don't change. I'll check that any other benchmark using a similar helper switches to the header too. A quick run with a missing value and with a zero value should show that it still rejects them.